Every subcommand of the command-line tool opens by repeating the same sequence: declare its options struct, parse the arguments, and stop on help or refusal. Only then does its real work begin. Options that recur, such as the output file, JSON output and checked values, are also rebuilt by hand in each command. The import command should be reduced to its actual work, with parsing and dispatch written once and shared by all commands.

Today RunImport declares an ImportOptions, calls ParseCommand with Definition(request) and request.target, and returns early on a stop code. Only after that does it check request.input, open the logbook through OpenForImport into an ImportLogbook, and go on to print the result. The rapport and tensiometre commands share the same preamble, so it is copied into each. The file also carries stale comment fragments. A dangling description of data-folder handling sits before the namespace closes, and a half-sentence about "remarque" sits at the end. I'm moving the body into an Import(const ImportOptions&, out, err) that stays inside the anonymous namespace. The public RunImport then only hands Definition and Import to the shared RunCommand template, which builds the options, parses, and calls run. A template taking plain function pointers fits here because Definition and Import are free functions with matching signatures. That is simpler than a virtual command base.

The logbook holder becomes PatientLogbook, the type rapport now uses with OpenToRead. I need to check that OpenForImport accepts it. The behaviour to pin down in tests stays the same. Help and bad options still exit before any work, a missing input still refuses with "Indiquez le fichier à importer.", and a dry run still prints the summary without saving.